The block file tests still reach into the buffer's line store and set its block file pointer directly. They also include headers from directories that are being folded into a shared core area. The tests should attach the block file through the line store's own interface and follow the reorganised include layout. That keeps them compiling and stops them depending on the store's internal fields.

Today the fixture's setup and the test for blocks that stay until the swap file is made both do the same thing. After bf_open they assign the result straight into owner->store.block_file or buf->store.block_file. That ties the tests to the layout of the store struct. It also skips any bookkeeping the line store might want when a block file is attached. The other files in this reorganisation are moving records.h and option_vars.h under core/, and block layout helpers are moving into their own header. The tests' old includes from buffers/ and options/ need to follow the same move.

I'll route both assignments through an attach call from storage/line_store.h and add that include. I'll switch records.h and option_vars.h to core/. I won't keep the direct field write, because the point is to stop the tests relying on the store's internals. I should check what the attach call does beyond storing the pointer, for example whether it touches the handle or line counts. That matters because the test still expects bf->handle to be -1 before the swap file exists, and that has to keep holding. The existing assertions on make_block results should stay as they are.